A test run that is paused and resumed (as with Ctrl-Z and fg) has to be spotted reliably, so that spans which include the stop are not taken as real measurements. Today detection depends on a timestamp of the last continue. A continue sent to a process that is already running is counted as a stop. Short stops need a timed wait to notice. Stops should be recognised at once, and only when they really happened.

Right now SuiteClock::continuedSince asks the clock for latestContinueMicros. For a wall clock it moves the time onto the monotonic base, then counts any continue at or after that time as a stop. Only the latest continue is kept, so the check cannot ask about an arbitrary span. A SIGCONT sent to a running process also looks like a stop. awaitContinue sleeps in 1 ms steps, up to boundMicros, because the thread that handles SIGCONT may not have run yet. I want to ask a record of stops directly whether a stop fell within [from, to]. So ISystemClock gets stoppedDuring, whose default answers false. The Posix clock delegates it to the process-wide ProcessStops, which probably needs a look.

On the SuiteClock side, stoppedDuring shifts both ends by the wall-to-monotonic offset. continuedSince becomes stoppedDuring(time, now()). awaitContinue stops looping, drops the chrono and thread includes, and ignores its bound. Tests should cover stops well under half a second, down to 40 ms, and should show that plain waiting is never reported as a stop.